The disk-full sink writer test checks the HRESULT it gets back against a bare 0x80070070 literal. That mixes a signed code with an unsigned constant, which can draw sign-comparison warnings or even fail to match. The check should compare against the same signed disk-full code the writer returns.

In AFullDiskKeepsTheFragmentsWrittenBefore, the child process exits with 0 only if both the last write result and the Finalize result equal 0x80070070. That literal does not fit in a signed 32-bit int, so its type is unsigned. HRESULT is a signed type. What the comparison does then depends on HRESULT's width. If it is 32 bits, the signed value is converted to unsigned; the test still works but draws a sign-compare warning. If HRESULT is wider, the negative code and the positive constant probably never compare equal. The writer's errno_result has the same kind of mismatch, since it returns the bare literal as an HRESULT, so I am casting there too.

Rather than cast at each comparison, I am naming the value once as a constexpr HRESULT kDiskFull, built with static_cast. Both checks then use it, and the test reads plainly. The test's behaviour stays the same: the child must see the disk-full code from the write loop and from Finalize. The file also still has to stay within the limit.